The command-line tool's help is thin and scattered. Running `vorelbox-cli --help` prints one combined usage block. There is no way to get help for a single command: `vorelbox-cli help sum` and `vorelbox-cli sum --help` don't work, and `plot --help` launches the separate plot program. Each command carries its own copy of its usage line, and `convert` reports errors differently from the others. I'd like `help`, `-h`/`--help` and `--version`/`-V` at the top level, per-command `--help` that always works, and uniform usage errors. A long `convert` run should also show progress when it runs in a terminal.

Today `run_cli` checks the first argument against a chain of names: info, convert, extract, sum and column. Only `--help` or `-h` prints the single `usage_text` block to stdout. Everything else, including an empty argument list, prints that block to stderr, writes a JSON error object to stdout and returns `CLI_USAGE`. The usage lines are duplicated. There is `usage_text` here, plus `sum_usage`, `extract_usage`, `column_usage` and `plot_usage` in their own files. `convert` has a hard-coded string of its own, printed with no JSON error. Nothing knows how to describe a single command in more depth, and there is no version output.

I want one source of command descriptions that both the dispatcher and each command use. The help module gives me `find_command_help`, `write_command_help`, `write_overview`, `asks_for_help`, `version_line` and `usage_error`. In `run_cli` I use `find_command_help` as the list of known names. An unknown name gets a short message, the overview on stderr, the same JSON error on stdout and `CLI_USAGE`. `help CMD` or `--help CMD` prints that command's help, or the overview if CMD is unknown, to stdout with `CLI_OK`. After the name, any help request among the remaining arguments prints the command's help and returns before the command runs. That way `sum --help` never trips over missing required options.

Plot is the awkward case. `main` hands `plot` to a separate helper program, which may be absent in some builds. So `main` must dispatch to plot only when help is not asked for, and let `run_cli` answer plot help from the shared table. If `plot` reaches `run_cli` without a help request, it is a known name with no in-process handler. It falls through to "not available in this build" and `CLI_FAILED` rather than being called unknown. `run_plot_command` in the helper also answers `--help` itself and uses `usage_error`, so both routes print the same text.

For dispatch I use a small `command_named` lookup that returns a function pointer for commands with the plain three-stream signature: info, extract, sum, column and samples. I keep that chain rather than folding handlers into the help table, because `convert` now takes an extra `Progress` argument and is called explicitly. I should check that `samples` really exists and has a help entry. The handlers for sum, extract and column switch to `usage_error`, and `convert` moves to `ArgumentReader` so it reports "unknown option" and "no file given" the same way.

`Progress` is a small value that `main` fills in, probably from whether stderr is a terminal. When `on_terminal` is false, `show` and `clear` do nothing, so captured output stays byte-for-byte clean. `show` rewrites one line with a carriage return and adds a newline once `done >= total`. `clear` erases that line before `convert` prints per-file messages, so they don't collide. The target path moves to `std::endl` so each result appears promptly while progress updates go to stderr.

Tests should pin down the following. Empty arguments give the overview on stderr, the "no command given" JSON and `CLI_USAGE`. An unknown name gives the same JSON shape with the name in it. `help`, `-h` and `--help`, with and without a command, print to stdout and return `CLI_OK`. `--version` prints exactly one line. `CMD --help` prints help and performs no work. Bad options in each command give the shared usage error. With a default `Progress`, `convert`'s stderr contains no carriage returns.